When the program binds an extension to a file class, it always makes its own desktop entry the default handler in the user's mimeapps.list. That overwrites a program the user chose on purpose for that type. The default should be set only when no program is chosen for the type or when the chosen one is already this program's own entry. A choice of some other program must stay as it is.

Today bind_extension reads config_home/mimeapps.list. If the file can be read, it writes the entry's file name as the value for the MIME type in the defaults group, whatever was there before. The comment on the class says the type is "registered as the default", with no exception, so the user's choice is simply replaced. The fix is to read the current value with key_file_value first and look at the first item of the semicolon list. If there is no value, the first item is empty, or the item names one of our entries, we write as before. Otherwise we leave the file alone.

Recognising "ours" takes more than an exact match against entry.filename(). Entries in subfolders of applications/ get the folder in their id, for example "old-Ferrocase.desktop", and the installed entry is named after the project. So I add a static is_ferrocase_entry that lowercases the id, checks for the .desktop ending, and looks for "ferrocase" anywhere in it. I also split the Folders construction out of make_desktop_file_type_registry into user_desktop_folders, so other code can probably reuse it. Tests should pin down three cases. A foreign default survives. An absent or empty value gets replaced. An older or installed ferrocase id gets replaced.